The number parser now returns the project's extended-precision type, not a plain long double. The fuzz target still stores its readings as long double and compares them bit for bit, sign of zero included. It has to keep building and keep checking the same properties. Those are that two readings of the same text agree, that every value is finite, and that reading with another plain separator gives the same number.

The fuzzer assigns pelmora::TryStrToFloat's result straight into std::optional<long double>. It calls the function three times: once for the first reading, once for the repeat, and once for the text renamed to the other separator. It then hands the optionals to SameReading, std::isfinite and std::signbit. Now that TryStrToFloat returns std::optional<Extended>, these assignments probably no longer compile. NumberEdit already handles this with a static_cast<long double> on the unwrapped value, so that is the conversion I follow here.

I would rather not teach SameReading and the finiteness check to work on Extended. A single helper can take the text and separator, call TryStrToFloat, map an empty result to std::nullopt, and otherwise cast to long double. All three call sites then use it, and the comparisons stay untouched. The cast is only lossless if long double is the x87 80-bit format. Fuzzing runs on x86-64 only, so I'll say that in a comment next to the helper. Signed zero matters: the parser returns Extended::FromLongDouble(-0.0L) for a negative underflow, and SameReading compares signbit, so that sign has to come through the cast. It probably does, but Extended's conversion operator still needs a look to confirm it. No new test is needed. The fuzzer's existing checks are the test.